The ball sprite's colour table (`ball_p`) and shade table (`ball_c`) can only be built from the demo's own ball picture. Because of that, the tests cannot feed in known data. The check that shades above 15 are clamped only holds if the demo picture happens to contain a shade of 16, and colour doubling is only compared against whatever that one picture holds.

I want the same tables to be buildable from any picture in the ball's stored 768-byte layout. Tests could then pin the clamping and colour rules with chosen values, and the current demo behaviour would stay unchanged.

Today `BallInit()` reads the built-in `ball` picture. Each colour sits as a little-endian 15-bit value at bytes 2i+2 and 2i+3 and is stored in `ball_p` shifted up one bit. Shades are read from byte 512+i and clamped to 15 in `ball_c`.

The existing test compares against that same picture and counts entries equal to 16, asserting that at least one occurs. That count is a statement about the demo data, not about `BallInit`. Inputs that never occur in the demo picture cannot be exercised at all.

I'll add an overload that takes a `std::array<uint8_t, 768>` in the stored layout and declare it beside the existing one. The no-argument version should probably delegate to it with the demo picture, so both paths share one implementation. I prefer this to something like letting tests overwrite the global picture, which would leak state between tests.

The old test loses its sixteens count. It is renamed, since it now only checks that the demo ball's colours move up one bit and its shades stay within 0 to 15.

The new test builds a picture whose shades run through i % 17, so every value from 0 to 16 appears. Index 16 must clamp to 15, 15 and 14 must pass through unchanged, 17 must wrap to 0, and 33 (a 16 again) must clamp. Colour 1 is blue 31 and should become 0x003E. Colour 200 is red 31 (high byte 0x7C) and should become 0xF800, which proves the top bit ends up used.

Colour 255 needs care. Its slot at 2*255+2 lands on byte 512, the start of the shade area. The test therefore fills that slot with 0xFF and expects `ball_p[255]` to stay 0, which pins that this entry is not taken from the picture. The same bytes also act as shades 0 and 1, and the test does not pin what `ball_c` gets there.

Because `ball_p` and `ball_c` are globals, the test calls `BallInit()` again at the end. That restores the demo tables for any later test that depends on them.